The game ships only a 32×32 window icon, drawn by the image generator. There is nothing suitable for the desktop: no launcher icons at the sizes the hicolor theme expects. Software centres want at least 64×64. When the game is installed, menus and stores either show nothing or a blurry upscale.

The image generator should also be able to produce the same ace-over-heart design as sharp desktop icons at 32, 64, 128 and 256 pixels, in the usual `<size>x<size>/apps/velmora.png` layout under a directory the packager chooses. It should keep writing the window icon as before.

Right now `icone()` draws a fixed 32×32 picture: a green rounded square with a gold outline, then two small cards with a shadow, a cream face and a pip. Every coordinate is a literal on that 32-pixel grid, including the pip font size of 14. `main` calls it once and writes the result to `s.racine + "icon.png"` with `ecrisPng`. It bumps `s.echecs` and prints an error inline if the write fails. Nothing can produce the icon at any other size, so the packaging side has no desktop icons to install.

The cheapest option would be to upscale the 32-pixel bitmap. That would give blocky or blurry icons at 128 and 256, which defeats the point. Drawing separate artwork per size would duplicate the design. Instead I'll give `icone` a `taille` parameter and a factor `k = taille / 32`, and multiply every coordinate, radius and stroke width by it. The design stays on its 32-pixel grid and is rasterised fresh at each size, so edges and the gradient stay crisp. At `taille` 32, `k` is 1 and the geometry matches today's.

The pips need care. Font sizes are integers, so the lambda takes a pip size and casts `taillePip * k` to int. For 32, 64, 128 and 256 that scale is exact. The small heart card peeps out from behind the spade in a narrow strip, and a 14-point heart there looks crowded. So I'll give the heart pip a size of 11 and nudge its offset to 5.5 by 6.0, while the spade keeps 14 and its old offset. This means the 32-pixel window icon changes slightly too, which I accept.

For output, the existing `Sortie` helper joins `racine` and a name, which doesn't fit paths outside the output directory. I'll add a `png(chemin, image)` member that takes a full path and counts and reports failures the same way. The inline error handling in `main` then collapses into a single `genereIcones(s, icones)` call. `genereIcones` always writes `icon.png` at 32. When the new `--icones DIR` argument was given, it also creates `DIR/<n>x<n>/apps` with `create_directories` and writes `velmora.png` at each size. I'll pass an `error_code` and ignore it. If the directory can't be made, the following write fails and is reported through `echecs`, so the exit status still becomes 1. The empty-directory check inside the loop just returns before the first desktop icon, so leaving out the flag keeps today's behaviour.

Argument parsing gets an `--icones` branch that consumes the next argument, like `--retour`. Both usage strings and the header comment must mention it. A trailing `--icones` with no value falls through to the usage error, because the plain `sortie.empty() && argv[i][0] != '-'` check rejects it. The build or install rules, which probably sit next to the new `--help`/`--version` and man-page work, still need a look: they have to pass `--icones` and install the resulting tree.

A test should run the generator with and without `--icones` into a temporary directory. It should check that `icon.png` is 32×32 in both cases, and that with the flag exactly four `velmora.png` files appear with matching dimensions at the expected paths. It should also check that an unwritable icons directory yields exit code 1. A reference-image comparison at 32 would pin the new heart pip placement.